The simulated computer's engine can corrupt checksums, go silent, hang up or drop the echo. It cannot yet send replies that are pure noise, dribble bytes slowly, or fill a pseudo-terminal line with unsolicited random bytes or zeros. The worker's handling of these line conditions needs testing.

Today the Faults struct has four knobs: corruptEvery, stopAfterReplies, hangUpAfterBytes and dropEcho. Each one damages a reply that is still a frame, or stops the line. None of them produces bytes that never form a frame, a line that is slow rather than dead, or traffic nobody asked for. I add three fields. The garbage flag swaps each reply for the same number of random bytes. A trickleMs delay sends one byte per interval, and 0 keeps the line rate. A flood setting, Flood::None, Random or Zeros, applies only on a pseudo-terminal, since a memory-backed line has no background traffic.

I keep these inside Faults, next to the existing knobs, so one options struct still describes all misbehaviour. The engine needs a small generator state, noise_, seeded with a fixed nonzero value so runs repeat. Where replies are sent, the engine must honour garbage and the byte pacing. The pseudo-terminal side still needs a look for the flood. Tests should check that garbage never yields a valid frame and that a zero flood reads as no computer, as the existing zeros test already expects.